When an entry point sits so close to the end of its bank that its first instruction would run past the bank boundary, the listing tool says nothing about it. An entry at 00:FFFF is an example, where the opcode byte there decodes as BRK, which takes two bytes. Users get no hint why no code appears for such an entry. The tool should name each such entry once, before the listing, with the instruction and its length, and state that no code is read there.

The warnings test already covers entries, tables and inline helpers that fall outside the ROM. It checks below 8000, past the end of the 32768-byte image where the image repeats, and in RAM banks, and each gets one warning before the listing. An entry that is inside the ROM but whose first instruction crosses the end of its bank is probably decoded without any check, or dropped silently. Either way the user gets no explanation. I want the decoder, or whatever is being set up for the entries, to look at the opcode at the entry address and compare the instruction length against the bytes left in the bank. If the instruction doesn't fit, it should emit a warning of the form: entry "vectors" at 00:FFFF is too near the end of its bank for its instruction (BRK takes 2 bytes): no code is read there. I would rather refuse to read than wrap into the next bank, because a 65816 instruction fetch wraps within the bank, not across it, and guessing would mislead.

For the test I add an entry named "vectors" at 00:FFFF to the existing TOML. Its warning should appear in the same block as the other entry warnings, after the 3F:8010 entry and before the table warnings, which suggests the messages follow declaration order. The message format has to match exactly, including the mnemonic and the byte count. The comment above the test should say that this case is also named once. I still need to check that the mnemonic name and the length come from the same opcode table the lister uses.